Decoding a whole JPEG into an image is spelled out twice: once in the plain load path and again in the decode-ahead worker for a null region. The two copies can drift apart. Both paths should share one definition, with no change in behaviour.

Today `load` falls back to `toImage(decodeJpeg(resource(name)))` when nothing was decoded ahead. The async lambda in `decodeAhead` writes the same expression inline whenever `region.isNull()`. The region path already has its own helper, `decodeRegion`, so the whole-image path is the odd one out. It is easy to change one copy and forget the other, and a preloaded image would then no longer match a direct load. I am giving it a small free function beside `decodeRegion` that both callers use. The lambda captures `name` by value, so calling a plain function from the worker thread is fine.

The whole-image helper gets no try/catch. Unlike `decodeRegion`, it lets errors propagate exactly as they do now: directly in `load`, and through the future when decoded ahead. A test should check that a whole image loads identically whether it was decoded ahead or loaded directly.